The request handler writes its own error pages, such as the 413 answer to an oversized body, as ready-made strings. The response class writes everything else. That leaves two places that produce CGI output, and they can drift apart. I want one response class to write both kinds. The web module's answers must keep their "Content:" line. The handler's pages must stay byte for byte as they are today: their status line exactly as set and no "Content:" line. The body should be plain bytes whose length is always the body's own length, and the tests should pin that down.

Today TCGIResponse holds a reference to its TCGIRequest, and SendResponse writes the header block only when SERVER_PROTOCOL is set. The block always ends with "Content:" and an empty line. If the reason is empty or the code is not positive, the status line falls back to "200 OK". The body can be a string or an owned istream. The stream's length is measured by seeking, and the body is written in pieces of at most 8192 bytes. While a stream is set, SetContent leaves the length alone, which is why the old test expected the length to stay at 10 after setting "four".

The need comes from the handler's error pages. The 413 page was built elsewhere, in RequestTooLargeOutput, in a plain form: a Status line, Content-Type and Content-Length, then the empty line, with no "Content:". The response class could not write that form, so the same protocol knowledge lived in two places.

I am choosing the form when the response is constructed, as a three-way mode. The request-taking constructor keeps the web module's behaviour exactly: no header block without SERVER_PROTOCOL, otherwise the "Content:" form. A second constructor takes only the writer and a form, because the handler's page does not need a request object. In the plain form the status line is written as set, so an empty reason gives "Status: 500 " with its trailing space, not a silent "200 OK". A page setter takes over status, reason, content type, extra headers and body in one step.

I am also dropping the stream body rather than carrying it into the new form. The length logic then collapses to the body's size, and the odd rule that SetContent is ignored while a stream is set goes away. I still need to check that nothing else calls SetContentStream or Request() before removing them.

A few edge cases matter:
- A reason containing CR or LF goes through HeaderLineText, which gives "bad  thing".
- Extra headers such as Retry-After come before Content-Type, because custom headers sit earlier in the block.
- Content-Length appears only for a non-empty body.

For tests:
- The 8192-piece test becomes one that checks a 20000-byte body follows the head whole.
- The content-length test checks that the length follows the last SetContent, including going down to 4.
- A table-driven test covers the plain form with a CR/LF reason, an empty reason, and a 413 with an extra header.
- The handler's size-limit tests stop comparing against RequestTooLargeOutput and spell out the expected 413 answer literally. That way the bytes stay pinned even as the page moves onto the response class, and the ErrorPages include can go.